The acceptance test installs the sample product only from the disk folders that mksetup packs. It never takes the road from disks a user would actually have: the contents copied back out of the floppy images that mksetup --images writes. A mistake in the images, or in how files survive the trip through them, would go unnoticed. The whole road, from install through uninstall, should also run from disks read back from the images. A failure should say which kind of disks it used.

At present InstallsFromThreeDisksAndStartsTheProduct is a plain TEST_F on Acceptance. It takes Sample(), which packs the sample product into three disk folders, starts setup from disk 1 and walks the whole road. The floppy images are never used on that road, so a bad image, or a file that comes out of an image wrong, could ship without any test catching it. I want the same road driven over both disk sources, without copying the test body.

Value parameterisation fits better than a second near-identical test. I add a DiskSource enum with Packed and ReadBackFromImages, and a WholeRoad fixture that derives from Acceptance and WithParamInterface. Its Disks() picks Sample() or a new Acceptance::SampleFromImages(). The test then uses TEST_P and calls Disks(). The instantiation uses a name generator based on Name(), and a PrintTo overload, so a failing case reports "Packed" or "ReadBackFromImages" and not an opaque index.

SampleFromImages() does not read the images itself. The disks are extracted with mtools on the Linux side by CTest's sample_disks_from_images, which runs first. So the function only checks that disk1 through SampleDiskCount exist under HV_SAMPLE_IMAGES_DIR. If one is missing, it calls ADD_FAILURE with a hint to run through CTest and returns with an empty DisksDir, and the test's ASSERT_FALSE on DisksDir then stops the case cleanly. The CTest fixture and the new define still need wiring in the build. The file header comment should also say that the road is now taken twice.